Temperature and relative humidity limits are enforced differently depending on where a value comes from. The task-file reader rejects temperatures from -273.15 °C up to -273 °C, and exactly 10000 °C, as "out of range". The monthly-climate form accepts any finite temperature not below absolute zero, however high. So a value typed into the form can be refused once it is read back, and the reader's message ("higher than -273 °C") does not match the absolute-zero limit it reports elsewhere. I want one rule for temperature and humidity everywhere, with messages that state the real bounds.

Today `CalcTemperatureFault` first returns `BelowAbsoluteZero` for anything under `kAbsoluteZeroCelsius` (-273.15). It then returns `TemperatureOutOfRange` unless the value lies strictly between `kCalcTemperatureLow` (-273) and `kCalcTemperatureHigh` (10000). That leaves a sliver from -273.15 to -273 that is reported as out of range rather than below absolute zero, and it also refuses 10000 itself. The humidity check in `ReadPatches` is a hand-written 0..100 comparison, repeated in the monthly-climate reader and in the form's `MonthlyHumidityAllowed`. The form's temperature rule has no upper bound at all. The copies drifted because each place holds its own numbers.

I move the bounds into shared rules, `TemperatureAllowed` and `RelativeHumidityAllowed` in value_rules.h, both inclusive at their ends. Every caller then asks the same question: this reader, the monthly form, the monthly-climate reader and the evaluation. I keep the two-step fault in `CalcTemperatureFault` so that a value under the lowest temperature still gets the more telling `BelowAbsoluteZero`. Everything else the shared rule refuses becomes `TemperatureOutOfRange`, including a NaN, which fails every comparison, and +infinity. The message for that kind must now name -273,15 °C and 10000 °C as the range.

The removed comment said the saturation-pressure formula has no value at -273 and below, and that 10000 marks the start of the lowest-surface-temperature search. Both inclusive ends now pass, so those two places still need a look. Tests should pin -273.15 and 10000 as accepted, and -273.16 as `BelowAbsoluteZero`. A value above 10000 and a NaN should give `TemperatureOutOfRange`, and -infinity should give `BelowAbsoluteZero`. Humidities of 0 and 100 should be accepted, and values just outside that range refused.